CEngineCommandLine keeps the program name and every argument that is not a switch, even though callers only ever ask for switches. That extra state and the accessor for it are unused and add surface to the exported class. The class should hold only the switches, still stop at "--", and skip everything else.

Right now InitFromString splits the line by Windows rules and stores the first item in m_program. It then walks the rest of the items. Each "--name" or "--name=value" becomes a switch, and a bare "--" flips switchesEnded, after which everything is treated as a plain argument. Every item that is not a switch goes into m_arguments, which GetArguments exposes. m_program has no accessor at all. I want to drop both members along with GetArguments, and update the header comment to say that non-switch arguments are passed over. Before removing GetArguments I still need to check the rest of the project for callers.

With nothing left to collect after "--", the loop can simply break there. Any item of two characters or fewer, or one that does not start with "--", gets skipped. A lone "-" or "--" stays a non-switch, and the index still starts at 1, so the program name is never parsed. The equals split does not change, so "--a=" still yields an empty value and "--a=b=c" still yields "b=c". A test should check that switches after "--" are ignored, that ordering is kept, and that these edge forms parse as before.